The command-line tool's --confidence option and the web page's confidence field each parse a list of confidence levels with their own code. Each also has its own range check and its own error wording. They already differ in separators and in how a bad item is reported, and any future fix has to be made twice. I want one shared way to read such a list and to judge each level. The tool should keep accepting only commas, and the page should keep accepting runs of blanks and commas. Both should report the first offending item consistently.

Right now the tool has `parse_levels`. It splits the --confidence text at every comma, parses each item with std::from_chars, and rejects any item that is empty, only partly consumed, or not finite. On failure it names that item in `bad`, and `run` prints "invalid confidence '…'" with the usage hint and returns exit_usage. After that a separate loop turns away any level outside (0, 1) through `fail`, using number_text::shortest. The web's `read_confidences` does much the same job with its own `is_separator` loop. It treats spaces, tabs and commas as separators, skips empty runs, and checks the range item by item. It words the range error with shortest_with_NaN and quotes bad items in its own way. So the two copies share the same intent but diverge in detail.

I'll move both pieces into measurements/confidence_list.hpp. The first is `read_confidence_list(text, ListSeparators)`, which returns the values read so far plus an optional `bad_item`. The second is `confidence_refused(level)`, which gives an optional message, and `invalid_confidence(item)` will word the parse error. Keeping the range check out of the reader matters. The tool must keep telling a malformed item apart, as a usage error with exit_usage, from an out-of-range one, which goes through `fail`. A reader that also judged range would blur that line. The separator choice is an enum rather than a character set, because only these two modes are wanted. The tool then loops over `confidences.values` with `confidence_refused`, and the later lognormal_mean loop uses that vector directly.

For the web, order matters. It used to stop at the first refused item in reading order, whether that item was out of range or not a number. The reader stops at the first bad item, so I check the range of every value read before that point first, and only then report `bad_item`. If there is neither a value nor a bad item, as with " ,\t", the page still asks for a level. Because only finite numbers pass the reader, the NaN-aware wording is no longer needed.

The test should pin down the edge cases. In comma mode, "0.9,,0.95" stops at an empty item after 0.9, and an empty text is itself an empty bad item. Also in comma mode, "0.9 0.95" is a single bad item, since blanks are not separators there. In blank mode, mixed runs of spaces, tabs and commas are skipped, and "0.9 x 0.95" keeps 0.9 and names "x". The strings "inf", "nan", "1e400", "0.9x" and "+0.9" are all refused. The reader leaves 1.5 alone. `confidence_refused` passes 0.95 and names 1 and -0 in the range message.